The engine settings pass rate, pattern and slice length as raw integers or beat counts. Each consumer has to know what index 3 means, and the fixed-length flag can drift from the beat value. I want these choices carried as named values that match the parameter table index for index, so settings read clearly and cannot disagree with themselves.

Right now EngineSettings holds rateIndex and patternIndex as plain ints. Slice length is split into lengthBeats plus a lengthFixed bool. The processor fills lengthBeats from a local lengthBeatsByIndex table after a jlimit clamp, and sets lengthFixed from whether the beats are positive. So the mapping from parameter index to meaning is spread out, and two fields encode one choice. I'll replace these with StepRate, TriggerPattern and SliceLength values from EngineChoices.h. The defaults carry over: eighth for rate index 1, dice for pattern 0, automatic for zero beats. The processor should convert through choiceFromIndex, with static_asserts tying each choice count to the parameter spec's choices. The engine then works out beats from the length choice itself.

The header comment says values arrive unclamped and the engine limits every field. That must still hold for enums cast from any integer, including int max and min. The extreme-settings tests should build settings through static_cast on arbitrary integers. They should also check the output stays finite and bounded. The grid tests should take the named rates and patterns.